The C++ sources don't follow one layout. Some braced initialisers have inner spaces and some don't. Include blocks are sometimes out of alphabetical order. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented, and several lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews tedious.

The whole tree, including the tests and the playback benchmark program, should be brought to one consistent layout. Behaviour, printed output and test results must not change.

Today the benchmark program mixes styles. Braced initialisers are written tightly, as in `frames{0}`, `timespec t{}` and `{30, 31}`. `<QTimer>` sits before `<QTextStream>`. The lambda handed to `waitFor` in `piecesAtARate` is laid out with the timeout trailing after the closing brace. The long `out << ...` chains in `piecesAtARate`, `guiCpu` and `main` break at arbitrary points, some well past the width used elsewhere. The other test and model files have the same kinds of drift, and some continuation lines are aligned under an opening parenthesis rather than indented.

The cause is that nothing enforces a layout, so each file carries whatever its author's editor did. The fix is to run one formatter configuration over every source and accept its output wholesale, rather than hand-tweak a few files. That way the next person who reformats a touched function doesn't drag unrelated whitespace into a functional change. It also has to be its own change, with no logic edits mixed in, so a reviewer can check it as pure layout. Under that configuration:
- braced lists get inner spaces;
- includes within a block are sorted;
- wrapped arguments get a plain continuation indent instead of aligning to the bracket;
- long stream chains are rewrapped to the column limit, and a declaration that used to wrap early, `headerData`, is joined onto one line.

A few spots need a closer look. Sorting includes changes their order. In the registry test, `assoc/regedit.h` now precedes `assoc/registryassociations.h`, so I need to confirm each header is self-contained and nothing relied on the earlier order. The Qt headers in the benchmark are independent, so swapping `QTextStream` and `QTimer` is harmless.

Rewrapping the `out <<` chains only moves where a line breaks between operands. I should read each one and check that no string literal was split or merged. The output text, for example " KiB): head complete at " and " ms, caching pauses while downloading: ", must come out byte-for-byte the same. That matters because people compare benchmark output across runs.

The formatter leaves raw string literals alone. That holds in the registry test's `R"(...)"` paths, which contain doubled spaces that are significant to the assertions. The lambda passed to `waitFor` still captures by reference and returns the same condition. Only its placement as the first argument, with `60000` on its own line, changes.

The other files change with it: the window widget test's object-name loop, the `DamagedClip` constructor declaration and definition, the tree model header, and the registry association test. These are all the same mechanical treatment.

I should check whether any source file was skipped, for example generated or third-party code that ought to stay excluded. Those are best kept out explicitly rather than reformatted by accident.

For verification, the point is that nothing observable moves. Everything must build warning-for-warning the same, and the full test suite must pass unchanged. The benchmark's output lines should match a run from before the reformat in everything except the timings themselves. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the configuration and catches any file left out.